The save test for the config file checks the written file against output from the same formatter the production code uses. If that formatter regresses, the test still passes. The on-disk layout is a fixed format other tools read, so the test should pin the exact expected text.

Right now InitAndSaveWriteTheFile changes captureInterval to 3600 and the second region's x to 1200, runs SAVE, and compares the file contents with FormatConfigFile(settings_). That is circular. Any change to column widths, the Japanese comment labels, True/False spelling, CRLF line endings or the trailing blank line would show up on both sides, so nothing would fail. I'll write out the full expected text: six lines, right-aligned numeric fields, comma separators, the Japanese description on each line, CRLF endings, and a final empty line. I'll convert it with ToAnsi, since the file is probably written in the ANSI code page rather than UTF-8.

The values that aren't 3600 or 1200 are the fixture defaults. They're probably 1,1,1,1 for region 1, 570/90/9 for region 2's other fields, False for the flags and 15 for the delay. I still need to check those against the fixture setup before trusting the literal. The test should pin byte-exact content, including the padding of a four-digit value like 1200 and 3600. The checks on folder entries, sink messages and the callback count stay as they are.